The read-back comparison text still hard-codes its English and Chinese wording, including the "(empty)" placeholder, instead of taking it from the shared message catalogue. Move it into the catalogue so all user-facing text lives in one place and translations stay consistent.

DescribeReadBack formats a FieldDifference after a radio job. Today it uses an inline lambda to swap an empty value for "(empty)" or "（空）", then joins label, radio value and document value with literal strings chosen by the chinese flag. The compare view's DifferenceLine already does the same job through Format with a CompareEmpty placeholder and a CompareLine template. So the same placeholder text exists twice, and the read-back wording sits outside the catalogue.

I'll add a ReadBackLine entry whose templates match today's English and Chinese output exactly, using {1}, {2} and {3} for label, radio value and document value. I'll also rename CompareEmpty to a shared Empty and reuse it here. DifferenceLine has to move to the renamed ID as well. I'll use LanguageOf(chinese) to map the flag rather than changing the signature, so the callers stay untouched.

A test should check both languages with an empty and a non-empty value. It should confirm the output matches the old strings, including the full-width colon and comma in Chinese.